The test window fixture can only replace a box's text by typing it key by key, and each keystroke counts as a separate change. Tests also need a way to replace a box's whole text in a single change, the way a user pasting over a selection would, so pages can be checked for that path too.

Today `typeOver` finds the line edit and sends the keys with `QTest::keyClicks`, so the edit emits a change for every character. For pages that recalculate on each edit, such as the power regulator page tested on `txtPowerNeed` and `txtPower`, this walks through every intermediate value. That can hide how the page reacts to one clean replacement of the text. I want a sibling helper, `pasteOver`. It puts the text on the application clipboard through `QGuiApplication::clipboard()`, selects all of the edit's contents, and sends Ctrl+V. The edit then handles a real paste, and its whole text is replaced in one change.

I could call `setText` directly instead, but that skips the user-input path and the signals a paste produces, so simulating the paste keystroke is closer to what a user does. The helper needs the `QClipboard` and `QGuiApplication` headers and a declaration in the fixture header that says what it does. A test should check that after pasting, the box holds exactly the pasted text and the page recomputes its readings from it once. Pasting empty text should empty the box. Whether the clipboard is usable on a headless test platform is something I still need to check.